Test helpers for temporary folders and hex-to-bytes parsing are duplicated across several test suites, each with its own naming and failure behaviour. The test server suite should use the shared helpers instead, so that fixes and behaviour stay consistent in one place.

Today the test server's testing header declares its own TempFolder and Hex. Their definitions live in the matching source file. That TempFolder builds a "rudiv-testserver-" name from the pid and an atomic counter, clears it, and creates it. Its Path(name) joins a file name onto the folder. Hex strips spaces and checks ParseHex with EXPECT_TRUE. The terminal and link suites each carry near-copies of TempFolder, and the engine suite a near-copy of Hex. The shared TempFolder.h and TestBytes.h now offer a common TempFolder, with Path() and File(name), and a Bytes parser.

I will replace the class with a using declaration for rudiv::testing::TempFolder. Hex stays as an inline wrapper over Bytes, so existing callers keep their name. I keep the alias rather than rewriting every test. Callers of the old Path(name) must switch to File(name), and the out-of-line definitions must go.

One edge case: the shared folder leaves Path() empty when mkdtemp fails, where the old constructor probably threw. Tests should check that Path() is not empty. A test should also pin down that Hex still turns spaced text like "E0 50 01 01 18" into raw bytes.